A caller that wants to write its own message after a command cannot get everything it needs from the Driver. Today the extended error value and the backup's result path come from separate exports, and the error detail text, the protocol kind and the COM port of the association used are not exported at all. The GUI needs all of these after each command, in a single call.

Today the exports in this file hand out the last error text and, through RozszerzonaWartoscBledu, only the extended error value. The backup's result path comes from a separate SciezkaWynikowaKopii in another file, and that function copies into its own static buffer. The error number, the detail text, the protocol kind and the COM port that the Driver holds never leave it. Adding one getter per field would mean more calls and more static buffers. Instead I replace RozszerzonaWartoscBledu and SciezkaWynikowaKopii with a single call that fills a struct the caller owns. The caller then holds a copy that a later command does not overwrite, and does not depend on a buffer that lives only until the next call. The call does nothing when it is given a null pointer.

The clamp-and-terminate copy appears in two places, so it moves into one helper in an anonymous namespace. OpisTekstowyOstatniegoNumeruBledu uses it too. The helper writes at most the buffer size minus one bytes and always ends the text with a zero, so detail and path are cut short rather than overrunning their buffers. The header needs the struct, and its comment should say that the detail is in CP1250 and the path in the system's bytes. The backup file drops its export, and the test that read SciezkaWynikowaKopii now reads result_path from the filled struct and should still see an empty string.